The signing control's dialogs (passphrase, change passphrase, return-edit notes, reason and amend/addend) live behind a dialogs object. The control builds it, hands it to the edit engine, and tests replace it through a setter. Each caller also rebuilds the change-passphrase check itself. Signing logic should ask its questions through the platform's shared prompt path instead, with the toolkit forms kept apart from the logic. Tests would then drive the real toolkit dialogs without swapping objects. The shown behaviour must not change: texts, control ids, answers, the warning when passphrases differ, and an empty answer when amend/addend is closed.

Today the control holds a `dialogs_` pointer made by `MakeSigningDialogs()`. It passes that pointer into the `EditEngine` constructor and rebuilds the engine whenever `SetDialogs` swaps it. Every question goes through that object: `AskPassphrase`, `AskNewPassphrase`, `AskReturnEditNotes`, `AskReason`, `AskAmendAddend` and `ShowAbout`. `AskNewPassphrase` takes a refusal callback. The control and the toolkit test each write the same lambda, which joins `CheckNewPassphrase` and `NewPassphraseMessage`. The wx dialog calls that callback on OK and reports a refusal with `orvo::msgbox::Show`.

The root problem is that the questions are an injected dependency rather than a call. The engine carries a pointer it only uses for one amend/addend choice. The passphrase rule is not owned by the question, so each caller has to restate it. The platform already shows message boxes through a central path that tests can log. I want the signing questions to work the same way. Each question becomes a free function in the signing logic that builds a prompt request, and a presenter the application installs decides how to show it. The wx forms become one presenter, and the toolkit test installs it in `SetUp` and clears it in `TearDown` so it does not leak into other tests.

I am not keeping the interface and only moving files, because the interface is what forces the constructor threading and the setter. With free questions, the engine constructor loses its dialogs argument, `SetDialogs` goes away, and `RebuildEngine` stops passing a pointer. The refusal check moves into the request: the passphrase question carries its own `refuse` function. The form asks the request whether to refuse and shows the message through the prompt seam's refusal path rather than calling msgbox directly. So the forms stop returning typed values. They answer with plain field=value text built from the dialog's field names, and the logic side parses that text back into the string, the four notes, and so on.

The edge cases need care. A blank new passphrase must still leave the confirmation edit alone while a non-blank one clears both. The check becomes `new_->IsEmpty()` because the form no longer holds the typed string. The refusal must still reach the message box log as "Nimbrex\tPassphrases do not match!\n", so that refusal path has to keep the Nimbrex caption. Amend/addend returns "2" for the addend button and "" when the dialog is closed. I am making its question return a plain string. The engine's old branch, which showed an error box and fell back to "1" when no choice came back, goes away. I still need to check what the logic answers when no presenter is installed. In the control, `GetRENotes` has to qualify `nimbrex::AskReturnEditNotes`, probably because the bare name resolves to a member first. The other call sites just drop `dialogs_->`.

Other things change with this. The signing headers split into `logic/` and `ui/` folders, so includes across the control, the engine and the tests move. The container timers header lands under `ui/`. The wx dialog source moves and now includes its own forms header. Something also has to register the forms with the presenter before any question is asked, for both the application and the test.

The toolkit test should stay almost as it is, and that is the point. It should pin the same texts, ids and screenshots, the same answers, and the refusal log line. It should now call the free questions, with the change-passphrase test no longer supplying a rule. Amend/addend should be expected as a plain string.